Workers hand calls to the owner thread, and every call blocks the worker until the owner has run it. Many of these calls are only notifications, such as progress, and the worker gains nothing by waiting for them. It also stalls whenever the owner is busy. I want a fire-and-forget way to queue a call. Such calls must run in the same order as the waited-for ones and must not be lost when the owner finishes waiting. A test should cover both points.

Right now OwnerCalls::Run puts a Pending on the queue and, when the owner is not inside WaitUntil, wakes it with QMetaObject::invokeMethod on the owner object. It then blocks on the condition variable until that entry is finished. Every hand-off is synchronous, so a busy owner holds every worker. The old tests even slowed conversions down on purpose by sleeping in the OnProgress handler on the owner thread.

I'll move the queueing into a shared Queue step that records whether someone waits for the call. Run keeps its current blocking behaviour, and a new Post returns right away. Both use the one queue, so order is kept. A Post has nobody to hand an error to, so an exception it throws should be swallowed, not stored. Waking through a lambda bound to the owner only works while the owner object lives. Instead I'll use a small waker QObject owned by OwnerCalls and moved to the owner's thread, and post it a plain registered QEvent. When OwnerCalls is destroyed, any queued wake-ups go away with the waker. One edge case: when done() turns true, posted calls that are still queued must run before WaitUntil returns. That applies on the timeout path too, so the owner never learns the work ended before its notifications arrive.

The test should queue 100 posts from a worker and confirm that they return before the owner runs any of them. Then it should add one Run and drain with WaitUntil, and check that all 101 entries ran in order. The quit in the event-loop test can become a posted plain event as well.